Reading a bulk IN endpoint costs more than it should. Each received buffer waits in a queue until the reading thread wakes, copies it out and hands it back, so the buffer goes out again only after that round trip, no longer in the cache. The reader is also woken for reasons that have nothing to do with its own request. While a reader is blocked, data that arrives should reach its destination straight away, and the buffer should go back out at once. Results must stay byte-exact across reads of any size, timeout, short transfer, stop or close.

Today an IN completion pushes its buffer into `q_app`, adds its length to `ready_bytes` and calls `wake_app_if_ready` with a short-buffer flag. A reader that found `q_app` empty registers `left` in `app_want` and `stop_on_short` in `app_short`. It is woken when enough bytes are queued, when a short buffer arrives and it asked for that, or when `q_lib` falls to half of `urb_count` or below. It then pops buffers and copies from them on its own thread. The copy happens late and on a different core, and a buffer returns to the library only after the reader finishes with it. That last wake condition exists only to keep transfers busy, which is a sign that the design holds buffers back.

My plan is to have the completion fill a waiting reader itself. The reader posts a request (destination, bytes left, bytes done, whether a short transfer ends it) and waits. Each completion copies what the request can take straight from the transfer's buffer into the destination. A buffer the reader empties goes back to be resubmitted while still hot; what remains is queued in `q_app` for the next read. The event thread cannot push to `q_lib`, which has a single producer, so these buffers travel on the side ring that already carries failed completions. I am renaming that ring `q_lib_back` and drain it before `q_lib` on submission. Its capacity stays `urb_num + 1`, which is probably enough since each transfer's buffer can be handed back only once per completion. A buffer partially taken needs a new `data_off` in `urb_buf`, and the read path must start at `buf + data_off` with `data_len - data_off` left.

Ordering is the hard part. Older data must reach the reader first, so registering only makes sense when `q_app` is empty. If it is not, `receive_into` returns 0 and the reader pops as before. Emptiness and registration have to be atomic with respect to completions that push to `q_app`. Otherwise a completion could queue data just after the check and a later one could fill the request ahead of it. An atomic barrier like `handoff_barrier` cannot make check-then-register atomic, so I am using a small mutex, `reader_lock`, that completions also take while pushing to `q_app`. It is held briefly and only on the IN path. I am keeping the lock-free `app_want` scheme for OUT, where `wait_for_app` now takes no short flag and wakes only on free-buffer count. `pop_received` becomes a plain pop because `ready_bytes` goes away.

The request ends when it is full, or with `short_ends` when a short transfer arrives. In either case `ended` is set and later completions queue normally again. It also ends on stop, failure or close, which signal `app_event`, or at the deadline. The reader must take its request back under the lock before returning. Otherwise a completion could keep writing into memory the caller has already freed. On return the reader learns how many bytes were copied, so `read_from_pipe` subtracts them from `left` and returns success when `ended` is set.

The direct path has a subtle case. A completion that fills the request exactly, or stops at a short transfer, leaves either nothing or a remainder to queue. `deliver_received` reports both facts, whether the buffer is empty and whether the reader is done. A zero-length completion with `short_ends` should still end the read.

For tests, the existing loopback runs one fixed chunk size. I am adding a varied mode to the 64 MiB case. It reads sizes that are not multiples of a buffer (7, 32769, 100003, three buffers plus one, and the full chunk) with timeouts of 0, 1 and 3 ms as well as 10 s, through `FT_ReadPipeEx`, continuing on timeouts. Each read gets a freshly allocated buffer that is freed afterwards. That checks that direct-fill and queued data meet correctly at every boundary, and a sanitizer build would catch a completion writing into a read that has already returned.